Several modules each keep their own private helpers for reading and writing little-endian integers in byte buffers, written slightly differently each time. In this text encoder the header carries a 32-bit length and a 32-bit CRC through local PutLE32/GetLE32 over raw pointers with hand-computed offsets. Field access should go through one shared little-endian facility with bounds fixed at compile time, so the duplicates go away and a wrong offset cannot silently run off the buffer.

Today DecodeHeader decodes the first kGroupChars of text into an eight-byte header array and reads length from offset 0 and crc from offset 4 using a file-local GetLE32 that takes a bare pointer. EncodeText goes the other way: PutLE32 writes the data size and the Win32CRC of the encoded body into the same two slots. Nothing checks that "header + 4" plus four bytes stays inside kGroupBytes. Other modules in the project have their own copies of one or both of these functions, and one of them is a generic byte-count variant.

I want a shared header with Get32 and Put32 (and the 16- and 64-bit forms the other modules need) that take fixed-extent spans. Here I wrap header in a span of extent kGroupBytes and pass first<4>() and subspan<4, 4>(). Because the offset and size are template arguments against a static extent, a bad offset fails at compile time, not at run time. I prefer this to keeping pointer-based helpers in one shared place, since those would keep the unchecked arithmetic the span version removes. The byte order and the field layout must stay exactly as they are, or text encoded earlier will no longer decode.

The other modules with local copies have to switch over in the same step: the file-list trailer, the data-list header, and the number list. Tests should round-trip EncodeText through DecodeHeader and check the decoded length and CRC. One known header with a multi-byte length, compared byte for byte, would catch a reversed byte order.